The SIP library only sends call audio through files today. It sends silence out, and the far party is heard only in recordings. There is no way to hold a live conversation through the desktop's sound card. Microphone and speaker level settings are stored but have no effect, and the busy, fail and digit tones are silently accepted and never play. The host should be able to choose, before starting the library, between files and the sound card, and name capture and playback devices or use the defaults. Echo cancellation should be switchable. Levels and tones should then actually work.

Right now the agent class has no notion of a sound device. At start it writes a second of silence to silence.wav and plays that in place of a microphone. micLevel and spkLevel are plain fields that the exported setters assign, with a comment saying there is no sound card to apply them to. The tone entry points are no-ops. So the whole audio side assumes files, and the init flag the host passes is always true.

I'll keep the files path as the default and add an Audio configuration: the sound-card choice, capture and playback device names, and echo cancellation. The host sets it before init, so the choice is fixed for one start. I'd rather not overload init's always-true withFiles flag, because the host already passes it everywhere. A separate setAudio call leaves init's signature alone. writeSilence goes away, and a startSoundCard step takes its place. With files it keeps use_files and the silence play file. With the card it lists and picks devices, and can fail with 3 (no device that opens) or 4 (a named device missing). Init must then leave nothing started and drop queued events. Probably the silence.wav writing moves somewhere else, because the files path still points at it; that needs a check.

Levels become real through setMicLevel and setSpkLevel. They map the host's -128..+128 scale to dB, with -128 or below meaning silence. The mic gain also has to respect connectMic, so I track mMicConnected. With files the values are only kept. playTone, stopTone and stopDigits give the agent busy and fail tones in its ear. liblinphone's own ring and tone indications are turned off so they don't stack on top.

The risky edge is a sound server that disappears. Starting a stream on a dead server can take the process down. So soundStillThere runs at a throttled pace using mNextSoundCheck. The first time it finds the server gone, it reports one error and ends every call, and afterwards it refuses new audio. With files or ALSA devices it always returns true. Tests should pin the level-to-dB mapping at 0, -128 and +128, the init results 3 and 4 leaving nothing started, and files mode behaving as before.